The station panel reads its saved settings while it is being built, long before its window opens, so a window created early shows stale values. If the stored settings are unusable, nothing tells the user. Settings should load when the window first opens, and any problem with them should be reported.

Right now the constructor builds model_ straight from store::ReadStationSettings() whenever CurrentSettingsFileProblem() is empty. That ties the read to object creation, not to the user opening the window. It also gives no way to report stored settings the model rejects, because a constructor argument has nowhere to send a message. I will start model_ from empty StationSettings and override showEvent. On the first show it reads the file, passes the result through model_.SetSettings, shows any message that call returns through prompter_.Message, and then refreshes the fields with ShowFields.

A settingsRead_ flag makes this happen only once, so hiding and showing the window again does not throw away the user's edits. If a job is already running (job_.valid()), I skip the read without setting the flag, so a later show can still load. A settings-file problem sets the flag and leaves the defaults as they are. The header comment needs to say "when the window first opens." Tests should check that building the panel reads nothing, that the first show loads the stored settings, that a second show keeps edits, and that rejected settings produce a message.